The prompter interface still declares its own `Printer` inside `platform`. The printer adaptor now lives in the `twip` layer, so anything that hands a printer to a print preview or to the printer set-up dialog has to cross namespaces. The prompter should take the twip printer, so one printer type runs through previews, set-up and tests.

Today this header forward-declares `class Printer` inside `platform`. `PreviewRequest` stores a `Printer*` and a `std::function<bool(Printer&)>` draw callback. `Prompter::printerSetup` takes a `Printer&`. The printer classes now sit in `twip`, and callers such as the preview in the application form's tab write `twip::Printer`. So the platform-scoped declaration names a class nobody defines. The prompter never touches the printer itself; it only passes it along to the draw callback or the set-up dialog. That means a forward declaration is still enough. I'll move it into a small `namespace twip` block ahead of `platform`, rather than including the twip header or adding a using-alias that would hide where the type lives.

Every override has to change its signature in step, or `override` will fail to compile. That covers the Chinese-dialog wrapper in startup and the test `FakePrompter`, including its `printerSetupChoice` callback. The Qt prompter probably needs a look too. The base default, which returns false without a dialog, stays as it is. A test should pin that the set-up request reaches the prompter with the very printer object later used for printing, and that a cancelled set-up leaves the printer's orientation unchanged.